The desktop agent has no single, dependable way to talk to the web service. The panel actions (summary, queue, requests, orders, notifications, sending a file, device control) need authenticated JSON calls. Pairing, setting a key, connecting, fetching printers and machines, registering discovered devices, and learning the account's own server address all need the same link. I want one shared path for these calls. It should attach the right credential and fall back to the default server only when the chosen one could not be reached. It must never send a request twice once the service has answered. It must also keep stored devices when a fetch fails.

Right now the desktop app lacks a complete service link that the panel API can build on. The panel functions call `app.doJSON(...)` and check `HasKey()`, and the class header needs to declare the link methods. I am putting the whole link together in this file: the credential headers, the JSON request wrappers, pairing, key setup, connect, the two fetches, registration and origin resolution. That way each call shares one set of rules instead of repeating them.

Credentials go on in `setAuth`. It copies `token` and `cfg.key` under `mu`, always sets `x-agent-version`, and prefers the device token. When a token exists, it removes any `x-agent-key` the caller passed and sends `Authorization: Bearer`. Only with no token does it set the key header. `FetchPrinters` and `FetchMachines` still pass the key explicitly, and `setAuth` runs after the caller's headers, so the token wins. `doJSONAt` builds the request against an explicit base and copies the caller's headers. Before sending, it refuses any header whose name or value fails `headerValueSafe`. That case is marked `refused`, so nothing goes out.

Retrying needs care. I could retry on any error, but a command result, a state push or a registration whose status line already came back must not be sent again. So `doJSON` falls back to `defaultServer` only when there is an error, no reply, and no refusal, and the base (trailing slashes trimmed) differs from the default. `Pair` and `resolveOrigin` go straight to `defaultServer` through `doJSONAt`, because they run before any account-specific origin is trusted.

`connect` first resolves the origin, then fetches printers. A printer failure fails the whole connect. A machine failure is only logged, and `cfg.machines` is replaced only when the fetch succeeded, so one bad request does not wipe every machine and its secret. The camera, ONVIF and serial-port probing runs on a detached thread through a `connectTasks()` hook. Tests can swap the hook, and the detached thread keeps connect itself quick. `Pair` stores the token through `encodeDeviceToken`. It clears the old key, its entry in `keptStored`, and `lastSeen`, then saves and connects. `registerFound` shares the printer and machine registration code through a member pointer. It reports a 200 with an undecodable body as `e.badResp` and does not pretend success, since the devices would have no secret locally. `resolveOrigin` keeps the current server on any failure or on a Refuse answer. It saves only when the origin actually changed.

Other parts have to move with this. The class header needs the include for `service_link.h` and `base/http.h`, plus the member declarations with default arguments for `doJSON`. The panel API file relies on `doJSON` with an empty header list. Whatever previously set up camera and serial probing probably needs to fill in the `ConnectTasks` defaults; that still needs a look.

Tests should check several behaviours. A request that gets a status back is never retried against the default server. An unreachable custom server falls back once. An unsafe header value sends nothing. A stored token replaces the key header. A failed machine fetch leaves the stored machines in place. Registration with a malformed 200 body returns an error. An origin reply that is refused leaves `cfg.server` unchanged. The panel tests already use a test service and agent, and the same tools fit these checks.